The splash and the main windows are meant to share one Japanese design face, but the family name and its IPA fallback are spelled out in two places and picked in two different ways. They can drift apart. There should be a single definition that every caller uses, so labels keep fitting as they were drawn.

Today DesignFont asks QFontDatabase::hasFamily whether ＭＳ Ｐゴシック exists and builds the font from either that name or IPAPGothic. Separately, PrepareApplication installs two font substitutions and sets the application font from its own literal of the same family at 9 pt. So the choice is made once by probing the database and once by substitution, with the names typed twice. I want the name in one constant, kDesignFamily, and substitution as the only mechanism. The font then always carries the design family, and Qt falls back to the same-metrics IPA face on its own, without a database probe at call time.

The substitutions have to be in place whoever asks first, and the splash may ask before PrepareApplication runs. So I install them inside DesignFont, behind a function-local static, so it happens exactly once. The fixed-pitch ＭＳ ゴシック → IPAGothic pair moves along with it. PrepareApplication then just calls DesignFont(9) and includes its header.

A test should check that DesignFont returns the design family with the requested size and bold flag. It should also check that QFont::substitutes for that family lists IPAPGothic, and that the ＭＳ ゴシック substitution to IPAGothic is installed too.